When a create asks for the echo canceller and the driver refuses it, the RTP slot is still created as if nothing went wrong, and the refusal is silently ignored. The create should instead be declined with nothing started, the same way an ioctl reports the refusal, so the controller is never told of a stream that lacks the echo handling it asked for.

Right now StartSlot calls startRTPC, which sends the source description, and stores the channel word. Only after that does it switch the echo canceller, and it throws away what echoCancel returns. So if the driver refuses the canceller, the slot has already announced itself over RTCP and the create still succeeds. I want the echo step to run first, and only when the codec carries an echo with the suppressor set. If echoCancel returns false, I log "rtp do not created: the echo canceller was refused" and return false before anything is started. The caller already deletes the slot and declines on false, so no source description goes out for a stream that never existed.

Logging needs PutHeader, which is probably an instance member. That means StartSlot can no longer be static, and its header comment should describe the new order and the new failure. The example in the header comment about deleting the slot should mention the refused canceller as well. A test should pin down that a create asking for suppressor and canceller ends with the timeslot's echoCancel switched on once the driver answers success.